The adaptive Simpson integrator can report success on integrands with an end-point singularity, such as sqrt(x), x^0.25 or x log x on [0,1], while its answer is off by more than the tolerance the caller asked for. Its stopping test assumes the usual fourth-order convergence, and these integrands converge more slowly. When SimpsonCore returns success, the result should really be within the requested tolerance, including when the limits run backwards or the singularity sits at the upper end. When it cannot get there, as with log x from 1e-300, it should fail, and it should give up early rather than spend evaluations all the way to its halving bound.

SimpsonCore decides it has converged when |I_prev − I| / 15 falls under the tolerance. The factor 15 is Richardson's estimate, and it is only valid when the error shrinks like h^4, so each halving should cut the difference by about 16. At a sqrt or x^0.25 end point the convergence is much slower, and halving shrinks the difference by a much smaller factor. Dividing by 15 then understates the real error, so the rule declares success too early and the answer misses the tolerance.

My plan is to watch the observed ratio of successive differences and base the error estimate on it, rather than assume 15. If the ratio is near 16 the old estimate stands. If it is smaller, the remaining error is about diff / (ratio − 1), and the rule keeps refining until that is under tol. Simply tightening tol by a fixed factor would waste work on smooth integrands and still not promise the bound. log x from 1e-300 to 1 is a useful edge case. The spike at the lower end keeps the ratio near 2 for far longer than the halving bound allows. The old rule would eventually accept a result near −1.0001, and the new one should instead see the steady low ratio, conclude it cannot reach the tolerance, and return −1 early. The existing real and complex tests must still pass unchanged.

For the tests, I will check sqrt, the fourth root, x log x (with the value at 0 defined as 0), sqrt(1 − x) with the singularity at the upper end, and sqrt with the limits reversed. Each runs at tol 1e-5 and 1e-7, must return 0 and must land within tol of the exact value. The log case must return −1 with fewer than 5000 calls, and I need to add <string> for the trace labels.